The Brasmore Quellin screensaver's scene load stops after the flame and noise setup. Turning shaders off in the settings still leaves bump and environment-alpha maps in use. The fireplace metal pieces also get no special drawing. The scene should honour the shader setting and render the fireplace metal as the product intends.

Today the class header declares only the flame-set, noise and tuning helpers. It stores tree translations and the two flame sets, so LoadScene has nothing to turn maps off or to handle the fireplace metal objects. I am adding DisableShaderMaps, which walks every material of the scene's geometry and switches the "Bump" and "EnvironmentAlpha" slots off. Material::SetMapEnabled makes the material choose its effect again, so the off state reaches the rendering. Two more helpers do the rest. CollectFireplaceObjects fills a new m_FireplaceMetalObjects vector, and DrawFireplaceObjects draws those objects early each frame with "SpecularPowMetal" on their materials.

The comment speaks of nine metal objects, but a pack may hold fewer, so collection must skip names it cannot find. Among other things, the test checks the order of the collected objects, that they are hidden after being drawn early, and that a bump map stays present while shaders are on.